Forms have no way to keep the user from dragging them smaller than a useful size. They also have no icon of their own, so a form's title bar and taskbar entry cannot show a chosen icon. A skinned frame that draws the icon has nothing to ask for. What is wanted is a minimum width and height per form that the user cannot size below. Each form should also be able to take an icon that it keeps, shows in its window frame, and hands to whatever paints the caption.

At present TCustomForm tracks its modal result, canvas, pending client size and lifecycle subscription, but nothing about sizing limits or an icon. The window procedure handles WM_CLOSE and WM_SYSCOLORCHANGE among others. It leaves WM_GETMINMAXINFO to the default, so Windows applies its own minimum track size. The new form skin wants to ask a form for its icon handle and whether it is empty, and today there is nothing to return.

I'll add two small value classes beside TModalResult in the header. TSizeConstraints holds a min width and min height, clamps negatives to zero, and treats zero as "no limit". TIcon wraps a TIconHandle from handles.h, so the form owns and frees whatever HICON it is given. That is why the new include is needed. The form embeds both and exposes them through GetConstraints and GetIcon as pointers, so callers can change them in place. Setting the icon goes through SetIcon rather than straight through TIcon. The handle must reach the window via WM_SETICON for both ICON_BIG and ICON_SMALL, and a form whose handle does not exist yet must still get its icon later. CreateHandle therefore re-applies a stored icon once the window exists. SetIcon must not reset the handle when it is given the one it already owns, or it would destroy the icon it is about to send.

For the constraints, WM_GETMINMAXINFO runs the default handler first, then overrides ptMinTrackSize.x and .y only where the value is positive, and returns 0. Tests should cover several things. Negative values should read back as zero. Zero should leave the system minimum alone. A positive minimum should show up in the MINMAXINFO. An icon set before the handle exists should be sent on creation. Setting the same icon twice should keep it valid.